The .eml companion written for a message should hold only that message's own bytes. When the separator line that opens a message is not the first line read for it, the file is wrong. Any lines read before the separator end up at the top of the saved message, and so does the separator line itself. Only the case where the separator is the very first line is handled today. The wanted outcome is an .eml that starts with the first line after the message's separator, wherever in the read that separator turns up.

In ScanMessage, each line returned by source.nextLine is appended to message.ownBytes whenever keepOwnBytes is on. The one exception is the case where k == 1 and message.separatorInLines is set. That test only covers a separator on the first line. If the flag turns on at a later k, the earlier lines and the separator line all stay in ownBytes. That buffer is what WriteCompanionFiles hands to WriteCompanion for the .eml.

The position of the line is not a good guide. What matters is whether this particular read is the one that found the separator. I can tell that by taking separatorInLines before calling nextLine and comparing it with its value after the call. If the flag goes from unset to set on this read, the line is the separator. In that case I clear ownBytes, so the earlier lines go, and I skip appending the separator line. Every other line is appended as before. Clearing keeps the buffer's capacity, which matches how kReusedTexts keeps buffers between messages.

This assumes nextLine sets the flag during the read that meets the separator, and that the flag starts out unset for each message. That probably holds, but it needs a check. If the flag could already be set before the first read, line 1 would now be kept where it used to be skipped. Some things stay as they are: mailboxOffset is still taken from line 1, and bytesRead still counts every line. I also need to look at lastLineAt. After a clear it keeps an offset into the discarded bytes until the next append, so I should check what reads it when the separator is the last line. The other files' edits are formatting only.

A test should feed a mailbox with lines before a separator and check that the .eml starts right after the separator. It should also cover a separator on the first line and a separator as the input's final line.